The tool-level fault tests are spread over four near-identical cases: one each for a failing read, a failing write (EIO and ENOSPC), a short write, and a failing size query. Every case builds faults the same way and calls the same check, so they differ only in data. This makes the suite harder to read and to extend, and the pattern has to be copied each time a new kind of failing call gets covered. The goal is one test that states the chosen faults together and checks each one, with exactly the same coverage as today.

Today `ToolUnderFaults` has four tests. `AFailingReadIsReported` checks reads 1, 6, 11, 13 and the last read, counted from `undisturbed_`. `AFailingWriteIsReported` checks every write with EIO, and writes 1 and 4 with ENOSPC. `AShortWriteIsReported` checks writes 1, 3 and 5 with an error of 0, meaning a short write. `AFailingSizeQueryIsReported` checks size queries 1, 2 and 7. Each loops, sets a `SCOPED_TRACE`, and calls `ExpectReported`. The walk-level tests in the other file are being merged into a single table-driven test in the same way, so these should match.

I will merge them into one test, `EachFailingCallIsReported`. It counts reads and writes once, puts every `Fault` into a vector in the same order and with the same indices, and loops once. A struct table like the walk test's does not suit this case. Here the indices are hand-picked per kind and not "1 to N", and the write range depends on a runtime count. A flat vector of faults keeps those choices readable. I will keep the comment that explains which reads are chosen, and mark the 0-errno entries as short writes.

Edge cases are mostly about diagnosis. One test now covers cases that used to live in four, so the trace must name the fault fully. I will print the call kind as its integer value, plus the ordinal and the errno, so a failure still points to one exact injection. `ExpectReported` presumably uses non-fatal expectations, so one failing fault should not hide the rest. That is probably worth confirming, since a fatal assertion inside it would now cut short more of the set than before. Nothing else needs to change. The pinned behaviour stays the same: every listed fault, including the last read and every write, must make the tool report failure.